The engine class has grown too large to follow. It mixes the HTTP request/reply flow with unrelated concerns: what is shown in the display fields, the published bridge status, and the back-off for re-announcing tables after a failed download. Any status change means editing a field and then remembering to publish, and it is easy to forget that or to publish half-updated state. I want these concerns owned separately, so the request code only says what happened. The fields, the fault texts, the status and the table retry timing must behave exactly as they do now.

Today `issueRequest`, `awaitReply`, `serverUnreachable` and `endRequest` talk to the display through the engine's own `show` and `showFault`, and they change `m_status` directly. On a successful issue, `requestUnderWay` is set to true early and `++m_status.eventRequests` happens later inside the event branch. A trailing `publish()` then sends the whole thing out. `endRequest` clears `requestUnderWay` and publishes again. After a timeout or an unreachable server on a tables request, the code calls `tableDownloadFailed()`. That function counts failures, computes a wait that starts at 30 s, doubles, and is capped at 10 minutes, stores `retryAt`, copies both values into `m_status`, and publishes.

The trouble is that the status is a loose struct. Every writer must remember to publish afterwards, and nothing ties the related edits to a single publication. The table back-off is mixed into the reply-handling code even though it only needs a clock, a counter and the status. The startup and port code follows the same pattern, so this part of the engine is one of several that should share a single way of changing and publishing status.

I am routing all of it through an `m_view` member that owns the display and the status. It offers `show`, `showFault`, `note`, `setState`, `clearFaults` and a `change` that takes a lambda over `BridgeStatus`. The table retry logic moves to `m_tables.downloadFailed()`. I prefer the lambda over one setter per field because it groups edits that belong together. In `issueRequest`, `requestUnderWay = true` and the event counter go into one block, so any listener sees both at once, as it did with the single `publish()` before. A setter per field would either publish twice or need a separate publish call again, which is exactly what I want to remove.

Ordering needs care. `m_forwarded` is now assigned just before the `change` block rather than interleaved with the status writes. That is harmless, since it never fed the published status here. On the failure path of `issueRequest`, the status is still not marked as under way, and the two fault texts stay the same. `awaitReply` still shows the timeout texts, sets `statpc` to "Err", and calls the table failure only when `m_exchange.kind` is `tables`. It does that before `endRequest()` resets the kind, and that order must stay. `serverUnreachable` keeps its disk, broken-connection and unreachable branches word for word. Only the column alignment of the ternaries shifts.

Other code has to follow. `tablesNotSent` also calls the table failure and will need `m_tables.downloadFailed()`. The engine's public `tableDownloadFailures`, `nextTableAnnouncementMs`, `status()`, `commState()`, `setStatusListener` and `display()` go away, so every caller probably needs to reach the view or the table signalling instead. I still need to find each of them. The table signalling object has to write `tableFailures` and `nextTableAttemptMs` through the view, which means it needs access to both the view and the clock. I have to check how that wiring is set up.

Tests should cover the following:
- Issuing an event request yields one publication with `requestUnderWay` true and `eventRequests` up by exactly one.
- A tables or poll request sets `requestUnderWay` true without touching the counter.
- `endRequest` publishes with it false.
- A reply timeout on a tables request raises the failure count and sets the next attempt 30 s out, doubling on repeats up to the cap.
- The fault texts in `urls`, `stavprac`, `stavdatum` and `statpc` read exactly as before.